The update benchmarks only report wall-clock worsts, which get inflated whenever the machine is busy with other work, so a bad frame cannot be told apart from a scheduling stall. They also never report the worst of a whole pass (the update plus the music feed after it) and never time a change of track, which is a likely source of hitches. Long runs also let the fake audio keep everything the music source has played. The benchmarks should report worsts in the thread's own CPU time, whole-pass worsts and track-change cost. They must still build in a tree without streamed music so both trees can be compared with one file.

Today BM_GameUpdate times the harness's update in two parts with steady_clock: advance, poll and InvokeOnUpdate, then `app->audio->Update()`. It keeps the wall worst, the feed total and the feed worst as loose doubles. That is all wall time. When the thread is descheduled, the wait is counted as if the game had spent it, so a noisy machine produces worsts that say nothing about the code. I want a second reading that a busy machine does not inflate. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I prefer it to std::clock because that counts the whole process, and any other thread would leak in. I'll keep the wall numbers beside it, because a stall the game causes itself (a blocking read, say) shows in wall time and not in CPU time.

The worst of the update and the worst of the feed need not fall in the same pass. Adding the two reported maxima would overstate the frame cost. So I'll sum update and feed within each pass and take the maximum of that sum, in wall and CPU time, as pass_worst_us and pass_cpu_worst_us. So many maxima make the loose doubles unwieldy. I'll gather them in a small struct and move the timed update into one helper that returns the wall time for SetIterationTime, so the loop body stays short.

A change of track is probably the worst single pass the music makes. PlayMusic opens the new stream and reads its Vorbis headers. Then the first feed fills a whole buffer, because the queue is empty. Nothing times that now. A separate BM_MusicStart will reach the menu scene and call PlayMusic on the fixed data path of each track in turn, timing the opening and the first feed apart and together. It steps to the next track while `bb_Vaultwick_MusicFile(track + 1)` is non-empty and wraps to 0 otherwise, so every file is covered. A fixed 500 iterations keeps the run bounded. It will count PlayMusic's nonzero returns as "failed", which should stay 0 just as "over" stays 0 in the update benchmark. It reports worsts and CPU means for the start and the first feed.

The comparison script runs this same file against a tree without streamed music. So everything that depends on streaming must disappear when that tree lacks it. I'll test `__has_include("audio/music_stream.h")` rather than adding a build flag. That way neither side's build has to know about this file. Without it, MusicListener becomes an empty Play and the feed reports zeros. BM_MusicStart is not registered at all, and BM_GameUpdate still builds and reports the same counter names.

The listener has a memory problem at long runs. After each `play_queued` the fake source keeps what it has played, and at tens of thousands of updates that piles up tens of megabytes that nothing reads. I'll clear the source's `heard` right after playing, as the loop already clears `plays` and `log`. Otherwise the growth itself would disturb the timings.

To check it, I'll run both benchmarks in a streamed tree and confirm that failed and over are 0. The CPU worsts should never exceed their wall counterparts, and each pass worst should lie between the larger of its parts and their sum. Then I'll build the file in a tree without the stream header and confirm that it compiles and that the feed counters read zero.